Each worker batch leaves a trail of small files: for every input file the worker creates a result file under a temporary name, renames it, and also reopens its standard output and error onto two new per-file files. On large runs this means four files per input, plus a rename, and the host checks for each result file separately. I want each batch to keep one result record and one output and one error stream. A crash should still lose only the file being packed, and each file's outcome should still carry exactly what the plug-in printed while packing it.

Today `RunWorker` loops over its inputs and, for each index K, `freopen`s stdout and stderr onto `PREFIX.K.out` and `PREFIX.K.err`. It then runs `PackOne` and writes the JSON line to `PREFIX.K.part`, which it renames to `PREFIX.K.json` so the host never sees half a line. On the host side, the timeout watcher counts progress by probing `fs::exists` on successive `.json` names. The collecting code reads each `.json`, `.out` and `.err` by index. When a result is missing, it also appends the batch-level `PREFIX.err`. `Forget` deletes all four extensions for every index. That is a lot of file creation, renaming and deletion per input. The per-file streams are what made the worker "cheap" to attribute, but they cost the most.

My plan is to keep one append-only results file per batch and let the worker's stdout and stderr stay on the batch files the host already opens. Each result line records where that file's output lies in those two streams. Before `PackOne`, the worker flushes and takes `ftell` of stdout and stderr. After it, the worker does the same again. It stores the two offsets as ranges in the outcome, and `OutcomeToJson` writes them only in internal mode. `OutcomeFromJson` must then require the new keys. It rejects a range that is not two unsigned numbers or whose start exceeds its end. Otherwise a garbled line could produce a nonsense slice. I still need to confirm that the spawn code really opens `PREFIX.out` and `PREFIX.err` for the child, as the new worker comment assumes.

I drop the rename trick, so the host must guard against a partial final line itself. It reads the results file and keeps only lines that end in a newline. If the worker dies mid-write, the torn tail is simply not a result. The worker flushes after each line so a completed file is durable before the next one starts. The timeout watcher counts complete lines instead of probing names. It still resets `fileStart` only when that count grows.

When collecting, line K is matched against item K and its source path, as before. For a successful file I slice stdout and stderr by its ranges and remember the end offsets. For the file the worker died on, the output is everything after the last recorded end. That covers what the plug-in printed before the crash, and it replaces the old concatenation with the batch-level error file. The slicing helper clamps to the real file size and returns empty for empty or inverted ranges. If `ftell` fails, the position helper returns 0. Taking the max with the start offset keeps the end from falling before it.

Some risks remain. Output written by the plug-in from other threads after the end offset is taken will land in the next file's range or the crash tail. Output from before the first file is attributed only if the worker dies on the first file. I accept both, but I should note them. `Forget` shrinks to removing three files. The `Job` comment about the prefix needs updating too.

Tests should cover several things:
- A batch of several files whose plug-in prints to both streams: each outcome gets exactly its own text.
- A worker that crashes on the third file: the first two keep their outcomes and output, the third fails carrying the trailing output, and the rest go to a new worker.
- A results file ending in a line with no newline: it counts as no result.
- A line with a bad or inverted range: it is rejected.
- A timed-out batch: progress is counted from the lines.